Two benchmark programs each carry their own copy of the same start-up code. Each reads an invoice count and an optional `--database` URL from the command line. Each picks a temporary SQLite file, or an extra PostgreSQL database when `QUILLA_TEST_PG` is set. Each also keeps its own median helper. The copies have already drifted apart: one stops early for `--database` and skips data generation. I want a single shared way to set up the run, so both benchmarks accept the same arguments and choose the same targets. Each benchmark should still name its own PostgreSQL database and keep its current behaviour.

Today `main` walks the arguments itself. `--database` followed by a value sets the URL, and anything else goes through `toInt()` and becomes the invoice count, which defaults to 100000. If a URL is given, `DatabaseTarget::parse` checks it, and a failure prints the reason and exits with 2. Without a URL the program parses a `sqlite:` target under the `QTemporaryDir`. If `QUILLA_TEST_PG` holds a valid, non-empty URL, it also builds a PostgreSQL target from that URL's host, port (default 5432) and user, with the catalog "quilla_bench". The distribution benchmark does the same, with two differences: it uses the catalog "quilla_bench_distribution", and it passes a generate flag that is false only for an explicit `--database`. A file-local `median` sits in both files. It probably belongs with the timing helpers, but I still need to check where `benchBalance`'s callers will pick it up.

I'll move the argument handling and target selection into a shared `bench_setup.h` with `ParseBenchTargets`. It takes the arguments, the temporary dir, and the PostgreSQL catalog name, and it fills a `BenchTargets` holding the targets, the invoice count and the generate flag. I considered moving only the PostgreSQL block, but then the argument loop and the drifting `--database` behaviour would stay duplicated. Carrying `generate` in the result keeps the distribution benchmark's difference without this file having to care about it. This file then just loops over `run.targets` and passes `run.invoices`. The `QTemporaryDir` must stay alive in `main` for as long as the SQLite path is in use, so I'll pass it in by reference rather than create it inside the helper. `QUrl` and `<algorithm>` are no longer needed here.

Edge cases stay as they are. A stray non-numeric argument still becomes 0 invoices through `toInt()`, and a trailing `--database` with no value falls into the same path. A test should pin down several points. A given URL yields exactly one target, with generate false. Without a URL there is one SQLite target, plus a PostgreSQL target only when the environment URL is valid, carrying the caller's catalog name. A bad URL returns false together with the reason.